Core messages are currently translated by matching their finished English text against a handful of regex patterns. A message whose wording drifts from a pattern stays in English without any sign that it did. A file name containing the pattern's punctuation can also confuse the match. And only a few messages are covered at all: warnings such as lost characters, placeholders and spacing, and the save question with its counts, are not. These should appear in the user's language, with correct plural forms, built from what actually went wrong rather than from the English sentence.

Right now TranslatedCoreMessage takes a finished English string. It first checks a small list of whole messages, then tries each regex in kPatterns, such as "Cannot open file" or "Done : N files". If one matches, it translates the pattern's template under the "quorvel::core" context and puts the captures back with a single arg() call. Anything else comes back unchanged. The weakness is that the translation depends on the core's English wording. If the core changes a word, the pattern silently stops matching. The text also carries no plural information, so the Czech forms for counts are out of reach.

My plan is to drop this reverse-parsing, and with it the QRegularExpression include, in favour of building texts from structured data. A new core_texts unit would turn error objects into text through ErrorText, covering FileError::CannotCreate and CannotWrite, MyException with an errno, and a plain runtime_error passed through. BatchDoneText would do the same for the batch count. It would also handle warnings and SaveLossQuestion. Counts would go through translate() with n, so Qt picks the plural form. English has no translation loaded, so it needs its singular supplied beside the plural. The context stays "quorvel::core", so the existing translation entries can probably be reused or regenerated. Every caller of TranslatedCoreMessage has to move to the new functions, and that still needs a look across the project.

The tests should check the Czech text for an open, save or write failure by prefix, since the errno part is system text. They should check the batch-done count. A "%2" inside a file name must stay part of the name. Unknown runtime errors should pass through unchanged. The test should also check the warning strip, its tool tips, and the save question in the Czech singular, few and many forms.